When an import stops early, the lines it stages, sets aside or never reaches are copied into the reject file with their line ending exactly as read. That can differ from how the reader means line endings to be written back, for example on a final line with no terminator. The reject file should then be inconsistent or hard to re-import. Every line copied there should end the way the reader says it should be written.

Right now `writeChunk` and `setAside` pass `ahead.line.end` straight into `m_batch.add` for both Staged and NotReached entries. `Run::collectNotReached` does the same thing for lines after the stop, calling `m_reject->add` with `m_reader.currentLineEnd()`. The ledger probably writes those byte ranges to the reject file if the batch is lost or rolled back. So whatever ending the line had in the source is what appears in the output. That is likely wrong for a last line that has no newline, or for any other case the reader wants to adjust.

The reader already has `endToWrite(bytes, end)`, which gives the end position to use when copying a line out. I'll route all three paths through it rather than patching the ending in the ledger, because only the reader knows how a line was delimited. In `setAside` I'll bind the `ReadLine` to a local so the loop stays readable. I still need to check whether other places that add to the reject file use the raw end. A test should stop a run partway through on a source whose last line has no terminator. It should then check that the set-aside and not-reached lines in the reject file end the same way as the other rejected lines.